On Windows, copying the resource folder into the staging directory fails. The standard recursive copy treats any two folders on the same drive as one folder, so it refuses to copy or to overwrite files. Staging should work on Windows and still work on POSIX.

Today CopyInto calls std::filesystem::copy with the recursive and overwrite_existing options and returns whether an error came back. On Windows the library's status query has no file identities, so it takes two folders on one drive for the same one and stops. Staging then fails. I could keep calling fs::copy on POSIX and add an #ifdef in the caller, but the platform layer already splits CreatePrivateDirectories and IsPrivateDirectory per OS. So I'm adding a declared CopyDirectoryTree. It copies from into to recursively, overwrites existing files, keeps the other files, and returns false on any failure. The POSIX version is the same fs::copy call, moved out of CopyInto. The Windows version walks the tree itself and uses CopyFileW.

In this file I also move the sys/stat.h and unistd.h includes up and add system_error for std::error_code. A test should copy into a target that already has files. It should check that same-named files are overwritten and that the other files stay. It should also check that the copy fails when the source is missing.